Two tests each carry their own copy of the code that builds a large greyscale JPEG showing the suite's picture of words, scaled up and set on white. One copy is the hostile corpus's 16384-pixel poster. The other is the OCR engine's 9000 × 6000 test of large pictures. Both talk to libjpeg directly, and the corpus writer also makes every caller pass in a fixtures folder only to reach two files. I want one shared way to produce such a picture, and the corpus writer callable with only its output folder. The files it writes should not change.

Today the hostile corpus writer has WriteHugeTextJpeg. It decodes words.png from the fixtures folder and opens a FILE. It configures libjpeg for a 16384 × 16384 grayscale image at quality 80, and for each scanline it fills a row with 255 and, in the rows from kTop down, copies each source pixel six times starting at column 4000. The OCR engine test has LargeWordsJpeg, which does nearly the same thing into memory: 9000 × 6000, zoom 5, quality 90, words at the top-left. The two differ only in size, zoom, offset, quality, and whether the output goes to a file or a string. That is a parameter set, not two functions.

I'm moving the drawing into a small OCR test helper, ocr::testing::WordsJpeg, in ocr/words_jpeg.h. It takes a struct with width, height, zoom, left, top and quality and returns the JPEG bytes as a string. Designated initialisers keep each call readable. The engine test passes only width, height and zoom, so the helper's defaults have to be a zero offset and quality 90, matching what LargeWordsJpeg did. The corpus passes all six values explicitly. Returning a string rather than streaming to a FILE means the 16384-square poster is held in memory before Write puts it to disk. For mostly white grey rows at quality 80 that should be modest, but the helper must still compress row by row and never allocate the full raw image, which at 16384 squared would be a quarter of a gigabyte.

Once the helper owns reading words.png, it can locate the fixture from NUVRA_SOURCE_DIR itself. The corpus writer then no longer needs its fixtures argument. The only other fixture it used is the IGES box, reached as fixtures / "../cad/fixtures/iges/box_faces_mm.igs", which was already an awkward climb out of tests/fixtures. I'll point IgesOverclaimedCounts straight at NUVRA_SOURCE_DIR / "tests/cad/fixtures/iges/box_faces_mm.igs". Then I drop the parameter from WriteHostileCorpus, from its header declaration and its comment, and from the one call in HostileFilesTest. That also means this file needs NUVRA_SOURCE_DIR defined when it compiles, which probably already holds for the e2e target, but I should check. The jpeglib, cstdio and imaging/decode includes go away here, and the engine test drops jpeglib.

There are edge cases to keep. The corpus copy drew the words only where y is at or below kTop and the scaled source row is within the picture. The engine copy clipped on both source coordinates. The shared loop must clip in x and y against both the source and the canvas, so that a left of 4000 plus six times the width stays in bounds. The engine test's check that words.png decodes went through EXPECT_TRUE. In the helper a decode failure should still surface clearly, either by throwing as the corpus did or by asserting.

The build has to change too. The helper needs libjpeg and the imaging decoder linked into a test library that both the OCR test and the e2e corpus use. The CMake targets for both probably need a look.

What should stay pinned is already covered. The engine test still asserts the JPEG is under kImageMaxBytes and that the engine reduces and reads it. The hostile-files test still expects the poster to fail alone within the worker's memory bound. While I'm in that test, I'll put the unsanitized peak check in braces with a note on why sanitized builds skip it. It would also be worth checking that the poster still decodes to 16384 × 16384, so a wrong default doesn't quietly weaken the corpus.